Verifying a disk's real capacity works only from the command line. The dialog, whether the Windows window or the scripted inspect session, cannot offer it, even though that is where most users pick a drive. The dialog should offer the same verification. It should look at the same disks, including simulated and emulated machines, and keep journals in the same folder, honouring --data-dir. It should ask the user before writing anything. If the user closes the window mid-run, it should stop and put the disk's blocks back. Command-line behaviour, messages and exit codes must stay as they are.

Today `VerifyCapacity` does everything inline. It chooses the block devices by looking at `startup`. An emulated Windows gets a `WindowsDisks` over it. A simulated machine uses `sim->Disks()`. Live Windows uses `MakeLiveDisks`, and Linux uses `LinuxDisks`. On every machine except Linux, the device name goes through `DiskOfMachine`, which maps a drive letter to its physical drive. On Linux the name is taken as given. The function then works out the journal folder from `--data-dir` or `DefaultDataFolder()`, creates it, and limits its permissions to the owner. After that it builds the `CapacityRun` itself. If a journal is pending, it replays recovery through a `CountedDisk` and fails on `kUnproven`. It makes a nonzero random key in `NewKey` and calls `VerifyDisk`. None of this can be reached from the dialog, so the gap is structural rather than a bug.

I don't want to copy these steps into the UI. The disk selection, including the `#ifdef` split and the emulated-Windows case, would then exist twice and drift apart. So I'm splitting it by layer. The machine-dependent parts go into an app-level object that takes the `Startup` and the data directory: choosing the disks, naming a disk from what the user typed, and preparing the journal folder. The folder step should report its failure as text, keeping the "give one with --data-dir" wording, so the command line can still print the same message. The disk-only sequence moves into the capacity library as a single call on an already opened disk: recover if pending, generate the key, then probe. A predicate on the result tells the caller that the earlier run could not be proven. `CapacityText` also belongs next to the run, so the command line now calls it in the capacity namespace.

The dialog receives this object as an optional capacity-access pointer. Without it, the dialog offers no verification, so existing callers keep compiling. `DialogHost` builds one from its data directory, and the Win32 `RunDialog` and `Inspect` each build one from their options' data directory; all pass it in. The dialog also gains a way to receive the user's yes or no to a question, posted to its worker like the other requests. That answer is the dialog's form of the `--yes` consent.

One ordering change needs care. Recovery now runs inside the `InterruptGuard` along with the probe, and the unproven check happens after the call returns. I must make sure the library call does not go on to probe when recovery is unproven. Otherwise the command line would write new blocks on top of a journal it is about to tell the user to keep. The failure text and `kExitUnfinished` stay the same.

`DialogHost::Replay` swaps the startup's machine but keeps the same disk object across the recreated dialog. So the object probably has to consult `startup` each time it is asked, not capture the disks at construction, or a replay would verify the old machine. The disks come back as a reference whose lifetime is owned by that object. `Dialog::Close` now promises that a running verification stops and restores before the request ends, and the destructor waits for it. The stop signal from the dialog therefore has to reach the probe's `stopRequested`, as Ctrl+C does on the command line.

Tests should pin down the command line's unchanged results: the "no such disk" error, the missing-folder message, refused consent writing nothing, and an unproven interrupted run exiting unfinished with the journal's location and no new probe. On the dialog side, a simulated machine should be verified after a yes answer, a no answer should write nothing, closing mid-run should leave the blocks restored, and after a replay the new machine's disks should be the ones used.